A status request with many applications is slow, because every application's task count and memory are read from /proc one after another. Status should answer quickly even with a thousand applications. The counts must stay right, including children forked by a process's other threads.

Today `tree_tasks` learns the root's thread count by reading its whole stat file, which takes an open, a read and a close. `read_children` then opens an absolute /proc path. `status` calls `application_entry` for each app in turn, and that does the reads inline. Instead, I'll get the thread count from one `fstatat` of the task directory: per the kernel convention, its link count is two plus the threads. I'll open paths relative to a single kept /proc descriptor, pulled out of `read_proc_stat` so all readers share it. The per-app reads are independent, so I'll gather them into a `usage` value and spread them over the processors before building the entries.

The risk is the thread count. If it comes out wrong, `read_children` may read only the main thread's children file and miss a child forked by a second thread. The existing kill test already builds exactly that: a threaded process whose second thread forks, and a plain one. So I'll check there that `tree_tasks` gives 2 and 1 before the kill. I'll also check it gives 0 once the threaded process is reaped, when the task directory's stat fails.